Starting a PulseAudio capture with a first-audio limit blocks until the source's first sound arrives. A sink's monitor gives a new stream its first sound only after the block the sink already rendered has played, which can take over a second when a player keeps a large buffer. During that wait the recording start is held up, and the screen and other sources are held up with it. Start should return as soon as the stream records. A source that stays silent past the limit should still fail the capture, but through the failure handler. Separately, inflated early latency reports currently skew the audio timeline and should not.

Right now `PulseCapture::start` builds a `PulseRecording`. When `firstAudioLimit` is set, it then polls `hasDelivered()` every 2 ms under the connection lock and throws `PulseCaptureError` once the deadline passes with nothing observed. The polling exists because the first audio is noticed on the capture's own thread and nothing announces it. With a monitor source, that first audio can come more than a second after connect, and the caller blocks for the whole time. Everything started after this source waits too, so the recording's segment starts late or lopsided.

I want the limit to become a deadline on the PulseAudio main loop instead of a wait in the caller. `PulseRecording` already runs on that loop and already uses `pa_context_rttime_new` to bound the wait for `PA_STREAM_READY`. I'll compute one `firstAudioDeadline` just before `pa_stream_connect_record` and reuse it for the ready timer. After `running_` is set, I'll arm a second timer on that same deadline whose callback checks `observed_` and calls `fail()` with the same "nothing came from the PulseAudio source … within N seconds" text.

Arming it after `running_` matters, because `fail()` returns early unless `running_` is set and `failed_` is not. That also keeps the failure handler at most once, as the header promises. A deadline that fires after the first audio arrived does nothing. The timer must not outlive the stream, so `closeStream()` frees it through `connection_.api()->time_free` and nulls it. That path already runs with the loop locked, so teardown before the deadline leaves no callback pointing at a dead object.

The alternative the old code suggests is to keep polling on a helper thread. That only moves the blocking somewhere else and keeps `hasDelivered()` alive for no reason. The loop timer needs no extra thread and no lock dance. I'm removing `hasDelivered()` from `PulseCapture` and from `PulseRecording`. Other implementations, such as test fakes, probably override it and still need a look. The header comments on `firstAudioLimit` and `start` have to say the start no longer waits. On the recording side, the segment sync needs a way to start without audio that hasn't come yet. Otherwise returning early only moves the stall downstream.

The latency handling in the read path needs fixing too, because late-connecting streams expose it. Today a report up to `kMostPlausibleLatency` is accepted and then clamped into `[waiting, waiting + kMostSourceLatency]`. A stream's first reports, before its latency is adjusted, give the source's earlier, much larger latency. Clamping still takes up to `kMostSourceLatency` of that as real, which puts the timeline tens of milliseconds off, and the timeline's slow return then stretches the sound for seconds. Any report above `waiting + kMostSourceLatency` should count as no report. Before the first observation, `waiting` stands in for the latency; after it, the reading is skipped. What remains is only raised to `waiting` with `std::max`. I'll move the explanatory comment up to where that decision is made.

Tests should pin several things down. `start` returns promptly for a source whose first sound is late. A source that never delivers triggers the failure handler once, with the expected message, instead of throwing. A late first sound arriving before the deadline causes no failure. Destroying the capture before the deadline is clean. An end-to-end check with a monitor source should find that each file holds silence up to its first sound, and that the sound from there on is the right tone. An early oversized latency report should leave the first observation anchored on the waiting data.